Grading an exam takes too long once the exam or the question bank gets large. Each question is graded with its own set of queries. The join that lists the exam's questions may be planned from the whole bank rather than from the exam. Every verdict is rewritten even when the stored flag already holds it. The reads also run outside the transaction that writes the verdicts, so they can see different states of the exam. Grading cost should follow the exam's size, all reads should see one state of the exam, and only changed verdicts should be written, in the same transaction.

Today GradeExam first counts QuestIds and loads the category names. It then lists the exam's rows with an INNER JOIN against Questions. For each row it calls KindRules::credit and, when that gives a credit and verdicts are written, KindRules::verdict, and each of those probably runs its own queries for that one question. The verdicts are collected and handed to writeVerdicts. That function opens its own Db::Transaction, prepares one UPDATE and runs it for every verdict, including those whose Incorrect flag already matches. All the reads before that point happen outside any transaction, so they are not guaranteed to see the same exam as the write does.

I want one transaction around the whole grading, opened before the first read. Because GradeExam now holds that transaction, writeVerdicts must no longer open one of its own. It becomes a plain loop of Db::exec calls, and the transaction is committed at the end only when writing. I rely on the Db layer keeping prepared statements by their text, which the new test checks through cachedStatementCount, so the explicit prepare is no longer needed. The transaction sits in a std::optional inside a scope that holds a Db::Failures. When writeVerdictsToo is false, a refused begin is taken out of the failures and not reported, because a read-only grading loses nothing by it. When writing, a refused begin, a failed update or a failed commit all set out.writeFailed.

The row query also reads i.Incorrect into storedWrong. A verdict is queued only when judged->right equals storedWrong, which means the stored flag disagrees with the new verdict. This check is what skips the redundant writes. I write the join as a CROSS JOIN so that SQLite keeps QuestIds as the outer table, and the work then scales with the exam, not the bank. The ORDER BY stays the same, and the INNER JOIN semantics are kept, so rows without a question are still dropped as before.

I could batch the per-question calls differently, but the choice kinds are the bulk of an exam and can be judged with one query over the whole exam. KindRules::examMarks gives a set of codes and a map from qid to a verdict. For those codes I take the mark from the map, with credit 1 or 0. Every other code goes through KindRules::judge, which returns the credit and the verdict together instead of two separate calls. If a choice-kind qid is missing from the map because its read failed, the question gets no credit and no verdict, the same treatment as an unjudgeable question.

For consistency I switch categoryNames, the row listing and readConfig to Db::each. readConfig stays nullopt when no row comes back. With an empty verdict list the loop now writes nothing and returns true, and the commit then runs anyway. The review side has a similar per-row path and needs the same whole-exam read, along with stored flags on its rows.

Tests should check that the whole-exam read gives the same verdict and answered mark as the per-question rules for every tricky choice case: repeated choices, nonexistent options, no correct option, and nothing chosen. They should also check that a grading with writes commits once and leaves already-correct flags untouched. A read-only grading whose begin is refused should report no failure, and one that writes should report writeFailed.